The stress tests wait on raw wall-clock deadlines. A long flood test, such as draining a million queued PnL updates, can run out of time on a slow, sanitized or crowded machine even when nothing is wrong. These tests should be bounded by the work the process actually does, so their limits mean the same thing on every host.

In this test the drain loop runs until it sees the latest PnL update or until a steady_clock deadline 120s after it starts. The comment says that deadline is only waited out on failure. Wall time counts every moment the machine spends on other work, so under sanitizers or heavy load the loop can time out while the code under test is still working correctly. The same pattern appears in the other stress tests: hostile TWS floods, order writes against a TWS that stops reading, WS fragment caps, and push streams. A shared WorkBound helper from work_bound.h gives all of them one bound based on work done, with spent() to end loops and figures() to report in messages.

Here I keep the 120s figure and the loop shape, and only swap the deadline check for !bound.spent(). A bare CPU-time check probably is not enough, since a loop blocked in recv_for uses little CPU. Exactly how the helper counts should still be checked in work_bound.h. The assertion after the loop stays the same. The test still has to pin down that the latest update arrives before the bound is spent.